The save path for the report window's additional data cannot be steered by its caller. Today tests simulate a failed final rename by setting a process-wide hook before the rename and clearing it in cleanup. That couples tests through shared state. Callers should be able to pass write options into the save, so each call decides how the atomic write behaves. Both the direct save and the save that asks for a file should accept them. The file-picking entry points should also get names that say they first ask the operator for a file, so they read distinctly from the plain save.

SalvaDadosAdicionais writes the ".Dados" file through TIniFile::AtualizaArquivo. That call keeps an existing file intact when the write fails, but nothing lets a caller influence it per call. The tests make it fail through DefineGanchoAntesDeRenomear, a global hook, and have to reset it in a cleanup slot. The dialog wrapper SalvarDadosAdicionais differs from SalvaDadosAdicionais by one letter, and the comments of both wrappers refer to the button handlers by name rather than by role.

I add a TOpcoesGravacao parameter, which comes from common/ArquivoAtomico.h, to SalvaDadosAdicionais, defaulting to {}, and forward it as the last argument to AtualizaArquivo. AtualizaArquivo probably already accepts it; I should confirm. The dialog wrapper takes the same defaulted parameter and passes it on. Because it defaults, existing callers such as TFrmRelatorio::btnSalvarDadosClick need no extra argument.

I'm also renaming the wrappers to EscolheESalvaDadosAdicionais and EscolheEAbreDadosAdicionais, which means the report window's two handlers and the tests must be updated. Their comments will describe them as actions of the report window instead of naming the handlers. The open wrapper needs no options because it only reads.

The tests should drop the global hook and the cleanup slot, and build TOpcoesGravacao with a hook returning false instead. That lets them check two things. A refused rename leaves the old bytes untouched and fills the error. The wrapper reports the failure through the dialogs with the "Atenção" title and an error icon.